Read-only access to a measurement still changes it. When a measurement holds its scalar items in the compact form, calling the const `data()`, `getData`, `getAllData`, `getRawSpectrumData` or `isIdentical` silently turns every compact scalar into a full item object for good. A caller holding a const measurement, such as an exporter or a test that only inspects it, can therefore grow its memory and change its internal state. I want read-only calls on a measurement to leave its store exactly as it is. Only callers allowed to modify the measurement should be able to trigger that expansion.

Today `expandScalars()` is a const member. It fills `FDataList` from `_scalars->items` and then resets `_scalars`, so those members must be reachable for writing from const code, probably through `mutable`. The const overload of `data()` calls it. So do the const lookups `getData`, `getAllData` and `getRawSpectrumData`, which iterate `data()`, and `isIdentical`, which calls `data()` on both itself and the other measurement. Any of these therefore rewrites the store behind a const reference. That defeats the compact form and means two readers of a shared const measurement are really writers.

The cause is that handing out `TRecordData*` to a compact scalar requires an item object to exist, and the code makes one on a read-only path. I cannot keep the lookups const and also avoid expansion, because the pointer they return has to point at something that lives on.

The honest fix is to make these functions require a modifiable measurement:
- Drop the const `data()` overload.
- Make `expandScalars()` non-const.
- Make `getData`, `getAllData` and `getRawSpectrumData` non-const.
- Adjust the header comment to say that expansion needs a measurement the caller may change and that a read-only call never changes the store.

The read-only questions that return no item pointer stay const. `hasQuantity` already goes through `anyItem`, `itemCount` stays, and `getRawSpectrumQuantity` stays const. If `_scalars` and `FDataList` are declared `mutable`, that should go too so the compiler enforces the rule.

`isIdentical` must stay const, so it cannot use `data()` any more. I could expand a private copy of both sides, but that is heavier than needed. A compact item exists only for the duration of its visit in `forEachItem`/`anyItem`, so I cannot hold references from both sides at once. Instead I clone each of the other side's items into a local vector of `unique_ptr<TRecordData>`, then walk this side with `anyItem` and compare each item against `others[i++]`. The earlier `itemCount()` equality check guarantees the index stays in range. `anyItem` stops at the first mismatch, which is fine since the result is already false. This relies on `forEachItem` and `anyItem` visiting items in the same order, object items first and then compact ones. That order should hold, but I will confirm it in their implementations. The comparison also now works between a compact measurement and an expanded one with equal content.

Every caller that reaches these functions through a const measurement will stop compiling, and each needs a look:
- The synchronizer test's `resampled` helper takes a const target. It should find the value with `anyItem`, matching quantity and `output` set.
- The ordering test read `target.data()` only to check quantities, so `quantities()` serves it.
- Other callers, exporters among them, probably need similar treatment: use the visiting helpers when they only read, or take a non-const measurement when they truly need item pointers.

Some long declarations and calls are rewrapped to the line width while I am here, with no change in behaviour. That applies to `matchesItem`, `setScalars`, `retainItems` and the withdrawn `filterDataByQuantityAndSet`/`getDataByQuantityAndSet`.

Tests should pin down a few cases:
- A measurement filled by `setScalars` keeps its compact store after `isIdentical`, `hasQuantity` and `itemCount` on a const reference.
- `isIdentical` returns true for two measurements with the same timestamp and items, whether either side is compact or expanded.
- `isIdentical` returns false when one value differs or the item order differs.
- The non-const `getData` on a compact measurement still returns a live item that later `data()` calls show.